The window's FTP work (log-on, folder listing, file transfer) now runs off the window's thread and finishes later. The test fixture still assumes each click is done when it returns, so tests check results too early. The fixture must wait for that work to end, and tests must be able to start pyftpdlib with a chosen Python.

Right now the fixture's logOn fills the user and password boxes, calls cmdCon_Click and returns at once. That was fine while the FTP calls ran inside the click. The form now runs InternetConnect and the steps after it on a worker thread, and each step goes on in a continuation on the window's thread. So the fixture needs a way to wait. The form exposes busy(), so I'll add an idle() helper that uses QTest::qWaitFor to spin the event loop until busy() turns false. It will have a 60000 ms limit and fail with "the window stayed busy" if that runs out. Spinning the loop matters because the continuations need it to run; a plain sleep would block them.

logOn calls idle() at the end, so the log-on is over when it returns. The tests call idle() themselves after TreeView1_Click and cmdGet_Click. startPyftpdlib takes an optional python string, empty by default, and passes it as the python field of FtpTestServer's options. I still need to check what that server does with an empty value. The tests should show that the window's results only appear once idle() returns.